The idle-lock test comments say the company's setting comes back to "the seed's" value after a test. The value that is actually restored is the local backend's demo setting (on, 15 minutes). The comments should say so, so that readers know which baseline the other tests assume.

In TearDown, when idleLockChanged_ is set, the fixture runs devstack "config idle_lock" with enabled true and minutes 15. The comment there calls this "the seed's company setting". setIdleLock's comment says "the seed's comes back after the test". Nothing else in these lines ties the value to a seed. What they show is a hard-coded demo value that the local backend uses and that the other tests run under. The wording probably points readers to the wrong source, so I am rewording both comments to name the local backend's demo setting. I am also spelling out "on, 15 minutes" in TearDown, because that matches the JSON being sent.

This is a comment-only change, so behaviour stays the same and no test needs to change. I should still check whether other comments or docs in the project describe this baseline as the seed's, and change them to match.